When Transmit writes a box that has no configuration host, the configuration and register-file images go into flash, but the run's record never says which bytes they were. Records should give each image's size and SHA-256, taken from the copies that were read and programmed. This should hold even when programming fails afterwards, so a box can be traced to exactly what it holds.

Today WriteSetup in this header takes the address texts, the file name and an optional fileProblem out-parameter. It returns only a ResultCode, so the caller cannot learn what was read from the configuration files. The images are loaded inside WriteSetup, and the files may change on disk while the box is written. Hashing them again afterwards in the caller could describe bytes that never went into flash. The digest has to come from the same copies WriteSetup programs, so WriteSetup itself must report it.

I follow the fileProblem pattern: a trailing optional pointer, defaulting to nullptr, so existing callers stay as they are. The type is std::optional<StoredConfiguration>, declared in loader/box_events.h, which this header now includes along with <optional>. WriteSetup sets it only once the images were read and accepted. A failure before that leaves it empty, and a later programming failure still leaves it set. TransmitSetupWatched copies it into the Outcome on both the pass and the fail paths. Tests should pin down both cases, the byte counts, and lower-case hex digests of only the configured lengths.